When NetbarCfg.ini is written, the rewritten file always keeps the access list the old file had. If that list lets some other account change the file, for example by writing, deleting, or changing its attributes, security or owner, the new file carries that grant forward indefinitely. When the file's own list grants such change rights to an account other than LocalSystem, the Administrators, TrustedInstaller or the process's own user, a write should instead give the new file what it inherits from its folder. Files whose lists grant no such rights should keep their list as today.

Today the header documents that NetbarCfg.ini gets no security of ours and that a write keeps the list the file had, with `HasEntryOfItsOwn` deciding whether the list is the file's own or inherited. Nothing asks whose rights that list grants. The process user's SID is looked up only inside `ProcessUserSddl`, which builds the lock file's maker entry. I need it again to judge the config file's list, so I'll move the token lookup into a small `ProcessUser` class with an inline buffer and a null SID when the token can't be read. `ProcessUserSddl` then uses that class.

I'll add a walk over the ACL that reports which of a given rights mask are granted to accounts outside the trusted set. That set is the existing trustees (LocalSystem, the Administrators, self), extended by TrustedInstaller, because it owns what Windows installs and its grants shouldn't count. I'll name the masks instead of scattering bits. The file mask includes `FILE_WRITE_ATTRIBUTES`, because setting read-only on the file refuses every later write. I'll define a folder mask beside it, probably for the caller to judge the folder the same way; that still needs a look in `config_file.cpp`.

There are edge cases. A null list means everyone is allowed everything, so every asked-for right is granted. Only deny entries for Everyone that come ahead of a grant subtract from it. A deny for one particular account, or a deny that comes after the grant, doesn't, which errs toward counting the grant. An optional callback reports each grantee so the caller can log who holds what. Tests should cover a null list, a grant to another user's SID, an Everyone deny before a grant versus after it, grants to self, SYSTEM and TrustedInstaller reporting nothing, and a rights mask that filters out harmless grants such as read.